The rules for a watched input are scattered across the dialog and the app: when a scan takes a file, when a writer still holds it, and which files get deleted after a job. They should live in one place that states the rule whole and can be tested on its own. The scan, load and delete behaviour should stay as it is.

Today the app object keeps m_WatchSubReads, a vector of name/FileIdentity pairs for the additional CSVs a watched job read from "Sub". The dialog holds the rest of the watch logic: kWatchStillMs, m_WatchNow, the FolderWriterWatch, the lease hook, WatchedWriterState, IsWatchedInputHeldAtLoad and InputWriterCheck. So the answer to "may this file be taken or deleted" is split between two classes, and tests have to reach into both. I will pull all of it into one object, theApp.m_WatchedInput, whose header spells out the rule. It holds its own clock (m_Now), the stillness limits kStillMs and kLongStillMs, writer checks per place (folder or Sub), give-back and failed marks, and the record of Sub reads via RememberSubRead and ForgetSubReads. I am putting it on the app, not the dialog, because the join code that reads from Sub already writes there.

The dialog keeps only its thread, ScanWatchFolder, m_WatchPending and the deletion bookkeeping. Its state also becomes a named enum that keeps the old numbers. Every caller of the removed members needs updating, probably in the join and load code too. The scan tests should keep pinning that a file is taken only after it stood still across two scans, timed with kStillMs. They should also pin that only Sub files the job read, still the same file, are deleted.